The Print button on the tool bar does not follow whether a sheet is open. File > Print already enables and disables itself as sheets open and close, but the tool bar button can stay stale. Both should agree, so Print is usable exactly when there is a sheet to print.

When cuiMain::OpenSheet creates a sheet, it focuses the grid or the tree, and the sheet announces itself. According to the comment I am about to write, that announcement only refreshes the menus, which is why File > Print tracks the open sheet. Nothing refreshes the tool bar. CloseSheet hands the sheet to Retire and also leaves the tool bar untouched. I could route the sheet's own announcement to refresh the tool bar as well. That would change what every sheet announcement does, though, and I would still need something on the close path, where the sheet is being retired and has nothing left to say. Sending evUpdateToolBar from cuiMain at both ends keeps the change local.

I guard on gEvMan as the surrounding code does. In OpenSheet the send goes after focus is set, so it covers both the grid and the tree case. In CloseSheet it goes after Retire, so sheet_ is already empty when the tool bar queries its state. A test should open a sheet and check that the tool bar's Print is enabled. It should then close the sheet and check that Print is disabled, matching File > Print each time.